The sample gallery covers GS1 DataBar-14 and Limited but has no GS1 DataBar Expanded entries, so the Expanded symbology has nothing exercising it visually. Add Expanded examples to the gallery, one unstacked and one stacked, so both rendering paths are covered.

The Gallery() table lists rows of id, caption and command-line arguments. It stops at databar-limited. Until now the C API entry points for Expanded were stubs: barcode_set_symbol_type_exp and barcode_set_no_of_columns did nothing, and barcode_draw_stacked returned false. That would have made an Expanded row useless. Now those entry points reach GS1DataBarExpanded, with SetStacked, SetColumns and DrawStacked, so gallery rows are worth adding. I add two. The first is a plain row carrying a GTIN, a net weight AI and a best-before AI, separated by {AI}. The second uses "--draw stacked" with "--block-columns 2" and carries a lot number and a serial number.

I still need to check that the CLI parser accepts --draw, --block-columns, --even-spacing and --font-scale. I also need to check how it treats the bracket that follows the lot value. A test should render both rows without error. The stacked row should come out in more than one row of two blocks each.